When BASS_Free returns, some streams' files, codecs and downloads can still be open in the background, and head decoding may still be running. A program that frees the library and then ends at once can exit with those closes unfinished. With the device not kept, BASS_Free should close everything before it returns. With the device kept, closing can stay in the background.

Today the quick free path does not close the dying streams right away. It parks them in `released_` and hands the previous batch to `release_later`, which queues a pool work item. Streams freed last stay held until the next play has handed over its first block, at the latest until the next free, and nothing waits for queued work items to finish. So a process that ends right after `free()` may still have closes pending. I am dropping the `released_` handoff: dying streams go straight to a pool thread, and an atomic counts the batches still in flight. When the device is not kept, `free()` waits for that count to reach zero. It does this both on the slow path and when called again after an earlier kept-device free. For that second case the header needs a `keep_device()` getter.

Head decoding needs the same care. Files still waiting to be decoded should be dropped, and then the codecs are forgotten while no head is decoded. `run_while_idle` therefore becomes `stop_and_run`, which first clears `pending_`. Engine teardown and the benchmark set BASS_CONFIG_KEEP_DEVICE to 0 before freeing. A test should check that after a free with keep-device 0 no close is left running, and that a kept-device free still returns without waiting.